Exporting the figure can emit it again whole, and each caller must then remember to place the new objects or it reads them unplaced. Exports should find the objects where they already were, with no extra step, and moving a cut part should not re-emit the whole figure.

Today draw_figure_whole_for_export returns true when it had to emit the figure again. Both gather_figure_meshes and export_animated_parts then call place_figure, and the export file includes the figure header only for that call. Placement therefore depends on every caller remembering this. Also, store_part_vertices re-emits the whole figure whenever the moved part is emitted cut, even when a fresh cut would keep the same vertex count and triangles.

I'll make the export call return void and have it restore placement itself. Before emitting, it records each part's object rotation, translation, first part's translation, scale and flags. After emitting, it writes them back. A part whose object is missing or has no parts is left unrecorded. If emit_figure fails, there is nothing to restore, so it just returns. Then the callers can drop place_figure and the include. For cut parts, a recut that keeps the vertex count and the same triangles replaces the old cut in place. Anything else still falls back to emitting again. Tests should pin down that an export after re-emission sees the same placement and meshes as before. They should also check that moving a cut part with unchanged topology keeps the same emitted objects.